If a date field slips and a custom history range spans millennia, for example from 1752 to 9999, the usage view allocates a slot for every calendar day in the range. That costs memory and time out of all proportion to the data. The view should cost only its month columns and the days that actually have uses, and it should still show correct per-month means and used-day counts.

Right now UsageDays sizes a vector of DaySums to range.Days() and indexes straight into it. For a range of about eight thousand years that is millions of empty entries. UsageColumns then walks every day and groups them by a ColumnKey. I want to keep only the used days, folded into a sorted list of index and sums. day(index) becomes a lookup that returns empty sums when the day has no use, and size() still reports the range's full length, so ColumnSpanFor keeps choosing Month. The uses need a stable sort by day index, so a day's minutes still add up in archive order. UsageColumns can't iterate day by day anymore. It has to step from column start to column end, using a week end based on the weekday or the last day of the month. Day counts come from those bounds, and sums come from the used days that fall inside each column.

The test should build the 1752-09-14 to 9999-12-31 range with two light-therapy uses in March 2024. It should check that exactly two used days are kept and that day() finds the second one's 15 minutes. It should also check the column count, (9999−1752)·12+4, and that the partial first column holds 17 days. For the March 2024 column, it should check that the column starts on 1 March, that the mean is 45/31 minutes, and that daysUsed is 2.